When frames are exported to a PDF from a recording whose report is missing, the refusal names the recording, but that alone is not enough. It must also say plainly that the output PDF was not written. It must never blame the output path, and never call the recording unwritten. Otherwise users cannot tell which file failed.

The test today copies a recording as lonely.blb without its report and runs the frames export toward an existing good PDF. It only checks that the message mentions lonely.blb and that the good file keeps its bytes "%PDF- a good file". A message that says "velkor: lonely.blb was not written", or that puts the output path in front of the recording's problem, would still pass. That is the real confusion: the recording has the problem and the PDF is the thing left unwritten. The output stays silent either way.

I'll capture the output once and make four checks against it. It must name lonely.blb. It must contain a line of exactly "velkor: <good> was not written". It must never say the recording path "was not written". It must never prefix the output path with "velkor: <good>: ", which is the form that would blame the PDF. The output goes into each assertion's message so a failure shows the text. The exporting code probably needs its wording checked to match; that still needs a look.